In the File menu, "Print" and "Save" are shown without an ellipsis, though each probably asks for more input before acting. "Export Trace…" already has one. Both labels should follow that convention so users can tell which commands open a dialog first.

Inside buildMenus, the local add helper creates these File actions from an object name, a label and a handler, and connects it to triggered. Print and Save also get Ctrl+P and Ctrl+S. Their labels are plain "Print" and "Save". The next item, "Export Trace…", already uses a real ellipsis character, so the menu is inconsistent. printCommand probably opens a print dialog and saveCommand probably asks for a file, so both should carry the same "…" that signals more input is coming.

The fix is only a label change. I'll use the same single ellipsis character as "Export Trace…", not three dots, to match. The object names Main_File_Print and Main_File_Save, the shortcuts and the handlers stay as they are. Anything that finds these actions by object name keeps working. Any test, translation or documentation that matches the visible text "Print" or "Save" still needs a look and an update. A test should check that both actions show the ellipsis and keep their shortcuts.